Keyed files whose pages are enciphered cannot be used at all. Opening an EFF file marked as enciphered stops with a "file passwords" not-built error. Users should be able to open and work with these files. Their pages should come back as plain data when read and be stored enciphered again when written. Plain files must behave exactly as before.

Today a Key_file holds its EFF page store but has nothing that describes a page cipher. Kbfr_get and eff_get use the bytes exactly as pread returns them, and Kbfr_wrt hands the cached page straight to write_full. I am adding a shared_ptr to the cipher on Key_file, null when the pages are plain. I am also declaring two helpers beside the other page-address helpers. Kcrypt_in deciphers a page in place right after a full read, before the type byte and page number are checked. Kcrypt_out returns an enciphered copy in a scratch buffer, or the page itself when nothing applies. Both go through Crypt_page_type, so only some page types are touched.

I encipher into a copy rather than in place so the cached buffer never holds cipher text. The catch is that the static scratch vector is only valid until the next call. That is fine because write_full uses it at once. In Kbfr_get, short reads are not deciphered. Tests should cover a round trip through an enciphered file and check that plain files stay byte-identical.